When XDG_RUNTIME_DIR is not set, the private runtime folder falls back to "$HOME/.cache/kdrm-run", which is on disk. Named shared memory lives there too. Each shared-memory file holds what the memory holds, such as a game's session key. A process that is killed never overwrites its file on removal, so those bytes stay on disk.

Named shared memory should stay in memory in that case, in a per-user folder that only that user owns. When that folder cannot be used, shared memory should still work from the runtime folder, and the debug output should say so once. Tests also need a way to point the folder somewhere other than /dev/shm.

Today every named object, shared memory included, goes into the folder that OpenRuntimeDir returns. That function works out the path with FolderPath, opens and checks the folder, and then stores it in the DirCache, keyed by uid and path and reused while dev and ino still match. When XDG_RUNTIME_DIR is set, that folder is in memory. Without it, FolderPath gives a folder in the home, on disk. Shared-memory files are zeroed before they are unlinked, but that only happens when the owner unlinks them. A killed launcher leaves the file and its bytes behind.

I want a second opener, OpenSharedMemoryDir, alongside OpenRuntimeDir. It calls FolderPath only to learn in_home. If in_home is false, the runtime folder is already in memory, so it returns OpenRuntimeDir. Otherwise it uses "<base>/kdrm-<uid>", with the base read from the cache under its mutex and defaulting to "/dev/shm". I could drop the files straight into /dev/shm with prefixed names, but /dev/shm is shared by every user. A per-user folder gets the same checks as the runtime folder.

The checks are these. mkdir the folder with 0700, accepting EEXIST. Open it with O_DIRECTORY | O_NOFOLLOW. Then fstat the open descriptor: it must be a folder and st_uid must be ours. fstatfs must report TMPFS_MAGIC. If the mode is not 0700, fchmod it to 0700, or fail. Every failure after the open closes the descriptor, and every failure returns -1 with a reason string.

Failing outright would be wrong. Another user may have taken "kdrm-<uid>" first, or the base may not be tmpfs, and named shared memory should keep working in those cases. So on failure it falls back to OpenRuntimeDir and reports it once, naming the path and the reason, plus where the memory goes instead, or "the private runtime folder" if even that is null.

That report is not a refusal, so it must not set ERROR_ACCESS_DENIED. I'll split the dedupe-and-print part of Refuse into SayOnce, and Refuse keeps the message wording and the last error. I'll also move the tail of OpenRuntimeDir, the cache insertion with the dev/ino reuse, into Keep, so both openers hand out cached RuntimeDir objects the same way. The (uid, path) key keeps the two folders apart.

Beyond this file, the header needs the declaration and a comment on the memory folder. The public header needs a test hook that sets the base, where an empty string means "/dev/shm" again. The named-object code has to pick the folder by kind: shared memory uses OpenSharedMemoryDir and everything else uses OpenRuntimeDir. I'd have it sweep both folders once on first use, so a killed process's leftover memory file is cleared by the user's next process whichever kind of object that process opens first. The zeroing comment there should now describe the disk case as the fallback case. Some edge cases still need a look: switching the base at runtime, which gives a new cache slot, and a folder replaced between calls, which the dev/ino check handles.

A test should run a child as another user with no XDG_RUNTIME_DIR and a home owned by that user. The child creates and writes a named mapping with a marker, and exits without closing it. The test then checks that the host path starts with the memory folder, and that no file under the home holds the marker. A second case should point the base at a folder where the user's folder already belongs to someone else, or is not tmpfs. It should check that the path falls back to the runtime folder and that the debug output names the reason.